The robot rules still describe only the second edition. Every shell is the same, a robot's heading snaps to any new direction at once, a match scores a robot only for surviving, a quiet match can run on with nobody fighting, and team messages carry a single number. A third edition is wanted as the default. It should have shells of three powers, shots other robots can hear, turning limited by speed, a cure for stalemates, scoring for damage and kills, and messages of several numbers. The second edition must stay playable with GEARFRAY_RULES=2, so older robots and replays keep working.

This rules header holds the game's numbers as constexpr values in the rules namespace. Today there is one shell, described by kBlastNearRadius through kBlastFarDamage, kReloadTicks and kShellUnitsPerTick, along with scan cost and the team queue size. Nothing here names an edition or any of the third edition's mechanics. So the world, the screen and the scoring have no shared numbers to build the new rules on.

I'll put the third edition's numbers in this same header next to the old ones, with edition constants for 2 and 3 and a default of 3. The centre of it is a per-power shell description: three burst radii and their damages, a reload time and a flight speed. These go in a small table indexed by power 1 to 3. I could add a separate set of named constants for each power, but a table lets the world, the screen and the tests look a power up in one way. Power 2 is built from the existing kBlast*, kReloadTicks and kShellUnitsPerTick constants instead of repeated numbers. That way the second edition's shell and the third edition's default power cannot drift apart. Power 1 is small and quick to reload (reach 20, reload 12). Power 3 is wide and slow (reach 70, reload 45). Both fly 25 units a tick.

The lookup does no range check and simply subtracts kMinFirePower, so callers must clamp or validate the power first. The screen's burst drawing should clamp, and in the second edition it should ignore power entirely, because a replay may record any power. Several rules round down and the comments must say so. The error of a heard shot grows by kHeardErrorPer100Units for each whole 100 units, in either direction. The turn rate falls in proportion to speed, from 45 at rest to 9 at full speed. The stalemate drain starts after 400 quiet ticks and then costs 1 damage every 4 ticks until some robot damages another. Scoring gives 2 per robot outlived, a point per 10 damage dealt to other teams, and 2 per kill.

Other code has to follow. The world needs an edition, a power on fire() and on its shells and bursts, senses for heard and pinged directions, and a message type sized by kMaxMessageValues. The screen should draw each burst at its own power's far radius. The end panel's scores change too: a robot that outlived one other now scores 2 instead of 1.

Tests should pin down that power 2's entry equals the old blast constants. They should check that each power's burst is drawn out to its far radius and not beyond. In the second edition a blast should always be kBlastFarRadius, whatever power the replay gives. Scoring, the drain's timing and the turn limits at rest and at full speed also deserve tests.